The stored-header test for formulas only confirms that a valid body compiles and runs with some non-empty output and no reports. It never checks the number the formula produces. A body that runs but computes the wrong thing, or silently ignores one of its declared variables, still passes. The test should also run bodies with the same names bound as the formula dialog binds, including both wavelength spellings, and compare the exact result. The data table is long and repetitive, which makes new cases tedious to add. It should be easier to read and extend.

Today `storedHeader_data` declares five columns: the stored text, whether parsing succeeds, the expected coefficient names, and the expected variable names, plus the body. Every row is pushed with a long `QTest::newRow(...) << ... << ...` chain, and the failing rows repeat three empty strings each time. In `storedHeader`, a successful parse leads to a `bound` map. Each coefficient and variable is set to 1.0, `WL` to 1.0 and `result` to 0.0. The body is parsed with `runner.grammar.parse`, and the only checks are that `compileAndRun(list)` is not empty and that `runner.reports` is 0. That is a smoke test. It proves the body runs but says nothing about what it computes.

The gap matters most for the "spaced names" row. Its body is `result = A;`, so the declared variables `T1` and `T_2` never reach the computation. The test cannot tell whether a parsed name actually binds to the value the body reads. I want an expected value per row, computed by hand with everything bound to 1.0. For "example", `A*(WL - L0) + B*T` gives 1*(1-1) + 1*1 = 1. For "empty lists", `WL * 2` gives 2. I'll change the spaced-names body to `result = A + T_2;`, which gives 2 and exercises a variable name that contains an underscore. The expected strings are "1" and "2". That assumes `compileAndRun` formats whole numbers without a trailing ".0", which I still need to confirm in the runner before trusting the column.

The dialog binds `wavelength` alongside `WL`, so the test should do the same. Otherwise a stored body that uses the long name would fail here while it works in the application. Binding it to 1.0 as well keeps the hand arithmetic simple. A comment on the new `value` column will state these binding rules, so anyone adding a row knows what to compute against.

Once the exact result is compared, I'd like to drop the separate `runner.reports == 0` check and the non-empty check, since a precise value comparison is stronger. Before relying on that, I need to look at what `compileAndRun` returns when it raises a report. If it can emit reports and still return a value that happens to match, I should keep the reports assertion. Otherwise the single comparison is enough.

For readability, I'll add a local `row` lambda that takes the tag, text, ok flag, coefficients, variables, body and value. A `bad` lambda on top of it fills in a false flag and empty body and value, and takes an optional coefficient list. That optional list matters for "trailing comma", which still expects "A" to have been collected before the failure. The failing cases keep the same tags and inputs: leading underscore, leading digit, trailing comma, no lists, no body, empty and blank bodies, a nested block, trailing text, and non-ASCII text. The non-ASCII row still goes through `QString::fromUtf8`, which is why `text` stays a `QString` parameter while the other fields can be plain C strings.

The test function itself only needs to fetch the new column, bind `wavelength`, and replace the two assertions with one `QCOMPARE` against `value`. Failing rows never reach the execution branch, so an empty value for them is harmless. What the test should now pin down is that each declared coefficient and variable is reachable by name from the body, that the `WL` and `wavelength` bindings match the dialog's, and that the computed result is exact rather than merely present.